Today a file's passes are worked out in two places. The conversion run builds its batch-script pieces and commands itself, while the listing and command-line window take theirs from the file's plan. These can drift apart. One plan should decide a file's passes, and the run, the batch script, the listing and the command-line window should all take it from there.

Right now PlanFileCommands builds FileCommands, turns the pieces into a local BatchPieces and produces one ShellCommandText per pass. It then throws the pieces and the per-pass command values away. ConversionDriver::convertRow calls BuildFileCommands on its own, builds its own BatchPieces from the pieces' fields, and in runPasses rebuilds each pass's input, output, h264 flag and pass number for addCommand. It is the same logic twice, and nothing forces the two to agree.

I'll have PlannedCommands keep batchPieces and a list of BatchScript::Command, one per pass in the order of commands.passes. Each shell text is then built from the very command stored next to it. The driver calls PlanFileCommands, hands planned.batchPieces to addPieces, and loops over scriptCommands through a new addCommand(const Command&) overload. The old four-argument addCommand becomes a forwarder to that overload. A failed plan still returns before anything is filled, so both lists stay empty. While I'm there, joint() can use PresetOption so the preset text is defined in one place, but its value needs a check so the script output stays the same. A test should pin that scriptCommands and shellTexts match passes in count and order, and that a batch script written in BatchOnly mode is unchanged for one-pass and two-pass files.